The funding and basis route tests each build their own router by hand just to send one GET through the history routes. That boilerplate is duplicated and will keep spreading as more route tests appear. Tests should be able to make that request in one line.

Right now the funding route test, ThroughTheRouterAQueryChangesNothing, builds the handler by hand. It creates a RouteGroup, calls add_history_routes over state_, merges the group into a Router, builds the handler, and wraps that in a lambda that makes a GET Request and passes the handler's result to h_.run. The basis test, RouteThroughTheRouter, repeats the same steps line for line. Because of this, both test files include routes.h and router.h only for that setup.

The fixture already has a Harness with run, so I'll put the router assembly there as get_route(state, target), mounting the routes the way the core group does. Each test's call lambda then forwards to h_.get_route(state_, target). The router includes move into the harness header, and the two test files drop them. I'm keeping the lambda instead of calling get_route directly so the assertions stay as they are. A fresh router per call over the same state_ mounts the same routes as today's single router, so the status, Content-Type and query-handling checks should pass unchanged.